Every run of the command-line tool greets the unit, and that greeting puts the unit's stored settings back in force. So a setting changed in one run without storing it is silently gone by the next run. Users who tune a pedal over several invocations and only store at the end lose their work. Unstored settings should carry over to the next run on the same unit. The exceptions: if the unit's stored settings changed in between, or the run is a flash or a reload. A store with verification should also stop reporting mismatches on curve parameters that are not in use.

Today `Runner::Go` opens the session, checks the build and dispatches the command. The greeting's request for settings means the unit starts each run from what it has stored. The tool keeps nothing between runs, so anything a user set without `store` only lives until the next invocation. The unit itself cannot help, because the greeting is what resets it. The memory has to live on the host, keyed by the unit's serial number, and be re-applied after the greeting.

I'll give `Run` and `Main` an extra directory argument that defaults to empty. With no directory, behaviour stays as it is, so existing callers and tests are unaffected. The real program passes `DefaultLiveDir()`. The runner tracks `stored_`, which is what it believes the unit has stored. It is set right after the greeting, again after a successful `Reload`, and again in `Store`, both when the store is acknowledged and after the verify read-back. At the end of a run, `KeepLive` compares the settings in force with `stored_`. If they are equal, it removes the record. If they differ, it writes both the stored and the live triple, and a write failure becomes a warning rather than a failure exit.

The record carries the stored settings as well as the live ones. That way `RestoreLive` can tell whether someone stored something else in between, perhaps from another host or another tool. If the recorded stored settings no longer match what the unit reports, reapplying old live values would quietly undo that. So the record is removed with a warning. A read error also warns, and the run falls back to the stored settings. A missing record with no error is silent. When the record applies, I assign each pedal's channel its live settings. I call `UpdateConfig` with `Origin::User` only for pedals whose live settings differ from their stored ones, then `Flush`.

`flash` skips the whole mechanism, because the unit restarts on a new build. `reload` skips restoring, since the user is asking to start from storage. It still runs `KeepLive`, which then finds live equal to stored and removes the record. `KeepLive` also bails out if the state is gone, `stored_` is unset, or the unit is not `Known`. That covers runs where the unit vanished partway through.

The verify comparison in `Compare` currently checks the exponent, the one-point value and offset, and all nine multi-point values. It does so whatever curve type is in force. A unit keeps the parameters of inactive curves as they were, so those fields can differ harmlessly. With restored live settings in play this is probably more likely to show up. I'll compare only the parameters of the curve type in force, keyed on `a.CalcType`.

Tests should pin down several cases:
- A setting changed without storing is back in force on the next run with the same directory.
- After `store`, the next run starts from the stored values and no record remains.
- `reload` drops the record.
- Changing the stored settings between runs drops the record with the warning.
- `flash` neither restores nor records.
- An empty directory keeps the old behaviour.
- A verified store does not flag inactive curve parameters.